When a decoder dies on a fatal signal, the file it was reading is moved out of the ingest directory into the bad-file directory by path. If a symbolic link has been put in place of part of either directory's path since the pass began, the move can take the file somewhere other than intended. Both directories should be reached the way the decoder reaches them, so that a swapped-in link cannot redirect the move.

Today the signal client builds _sourcePath and _badPath from the texts when they are set. mayMoveFile uses lstat and stat on _sourcePath, and terminate calls renameToFreeName with both full paths. Meanwhile the decoder's pass is changing to open the ingest directory once, part by part, and reach every file by name through that descriptor. That leaves the fatal-signal path as the only place still resolving the whole path afresh. So I am giving the client an int _sourceFd, set to -1 in the constructor, and setDirectoryDescriptor(int) so the pass can hand it the open directory and clear it back to -1 when the pass ends. terminate then needs only openat, fstatat, renameat and close, which is still nothing allocated on the signal path.

When the descriptor is set, mayMoveFile does fstatat on _fileName relative to it. Otherwise it falls back to AT_FDCWD with _sourcePath. In terminate, the source is the pass descriptor if there is one, else SafeDirectory::openPath on _sourceDir. The bad directory always goes through openPath. Then renameToFreeNameAt moves the file, and only the descriptors opened there are closed, never the pass's own. If either open fails, nothing moves. Tests should check three things: a link swapped in for the ingest path mid-pass does not redirect the move, a link in the bad-directory path stops the move, and the pass descriptor stays open after terminate.